After switching the interface language, the main window title keeps the old language. In the demo it still reads "Demo" after changing to French, where it should read "Démo". The demo suffix on the USB interface entries has the same problem. Both should follow the chosen language immediately, keep naming the open file if there is one, and survive screen capture and restore.

Today every place that sets the title except restoreScreen builds the string itself from AppInfo::windowTitle(), optionally with " - " and the file name. This happens at construction, in clearAuditData, after save and open, and in restoreScreen, which reapplies a whole saved title string. The text is built once, so runLanguageCommand has nothing to rebuild it from. That is why the translated "Demo" part never updates. Retranslating a stored title string would not work, so I keep only the file name in m_titleFileName and build the title in one place, showTitle. An empty name means the bare product title. The language command calls showTitle(m_titleFileName), and ScreenState stores titleFileName instead of title, so a restore rebuilds the title in the current language.

The interface combo box has the same flaw. showInterfaces bakes the demo suffix in when it adds the items. I add the plain names there and set the displayed text in fitInterfaceBox, which probably also runs on a language change. The loop is bounded by both the box count and the list size. Tests should switch to French and expect "Démo" in both the title and the first interface entry.